When a parent starts glimmerhold with its standard output on a pipe that is left non-blocking, and the reader is slower than the program, writes can find the pipe full. Output such as a rendered PNG sent to "-", the params listing or the help text must still come through whole, with exit code 0, as it does on an ordinary blocking stream. We need a test that forces this situation reliably. Separately, an input PNG that ends after its picture but has no IEND chunk now gets its own message, and the CLI test should expect that message.

The CLI tests today run glimmerhold either through Run, which captures output normally, or through RunOnTerminal, which builds the argument vector inline and forks onto a pseudo-terminal. Nothing exercises a standard output that the parent has left with O_NONBLOCK set. On such a descriptor, a write into a full pipe does not block. It fails with EAGAIN, so a program that treats that as a plain error or a short write loses output. The program probably has to wait in poll until the pipe takes more and then resume writing. The test can only check the outward behaviour.

Reading the pipe slowly with fixed sleeps would depend on timing and might never make a write hit a full pipe. Instead I make the pipe full before the program starts. With the write end non-blocking, I write 4096-byte pieces until one does not go in whole. A write of a page or less goes in whole or not at all, so the filler is an exact multiple of the piece. In the parent I then read only while the child is blocked in poll or ppoll, which I learn from the first number in /proc/pid/syscall. When it is, I read exactly what FIONREAD says the pipe holds. That way each of the child's writes tends to find the pipe full and must wait. If /proc/self/syscall does not exist, the pipe would never be read and the test would hang, so I fail up front instead.

There are details in process handling to get right. I create the pipe with O_CLOEXEC. dup2 onto STDOUT_FILENO clears that flag on the copy, so the child keeps its stdout and nothing else. The parent must drop its write end right after fork, or the final drain would never see end of file. The loop polls waitpid with WNOHANG and sleeps a millisecond between checks. After the child exits I read until read returns 0. The filler must come out first and is stripped before comparing. If it doesn't, I report that rather than a confusing mismatch.

For the descriptors I reuse OwnedDescriptor. It moves out of the header it lives in into its own support header, so both test files can include it. Resetting the write end uses its move assignment. Argument-vector building becomes a small helper shared by RunOnTerminal and the new runner, so the two stay consistent.

The test covers three commands: a render to "-", params, and --help. Each is first run normally and must succeed, and its output is the reference. The render input is 256×256 RGB noise from a seeded mt19937. It compresses to a PNG several times larger than a pipe holds, so many writes have to wait. I assert the exit code is 0 and the bytes match exactly. On mismatch I report how many of the expected bytes came through, not dumping binary.

Finally, the decoder now tells a file that ends cleanly after its complete picture apart from a truncated one. The first is reported as "has no end chunk (IEND): the file ends after its picture without one". The unended file in ImageDataAfterTheLastRowIsPassedOver is exactly that case. So its expected stderr changes, while exit code 2 and the absent output file stay as they are.